The base entity interface is moving its creation, hit-testing, painting and reindexing entry points from taking a DShape to taking the entity's document. DResText still overrides createFromStream and hitTest with the old DShape signatures. Those overrides no longer match the base, so the build breaks until this class follows.

In the DResText header, createFromStream(DShape&, const DEntityParams&, ByteReader&) and hitTest(const DShape&, WorldPoint) are still marked override. The base DEntity now declares both with EntityDocument instead, so these declarations override nothing. DInLineResText and the polyline and object classes are already being moved over, and DInLineResText::createFromStream calls DResText::createFromStream(shape, params, in). That forwarding call needs a look once DResText's member takes a document.

I'm keeping the change to the two overridden virtuals. The helpers that aren't virtual stay on DShape: createText and createTextFromParams. So do the draw, bounds and editing overrides, because the base still passes a shape to drawBody, drawSelectionMarks, calcScreenBounds and sizeChanged. Widening the rename here would be churn.

In the .cpp I'll follow DInLineResText: each body gets the shape first with ShapeOf(document) and then keeps its current logic. The header needs EntityDocument declared. The base header forward-declares it, which is probably enough.

A test should load a stream containing a resource text and check it reads back the same. A second test should check that hitTest on a text gives the same answer it gave before.